The automatic crop entry point takes three bare integers (fit, fit-after, fit mode), so call sites like RunAutoCrop(0, 1, 0) are unreadable and easy to get wrong. The window also keeps loose copies of two of them so that d can rerun the crop. The calls should say what they mean, with no change in behaviour.

Today RunAutoCrop(int fit, int fitAfter, int fitMode) stores fitAfter and fitMode in the members fitAfter_ and fitMode_. It passes fit straight to FindAutoCrop and calls FitCropAspect only when fitAfter == 1 and fit == 0. The callers pass positional zeros and ones: a uses no fitting, b fits afterwards, v and opening a picture let the crop fit itself, and d reruns with the saved fit-after and mode. Two ints that are really flags, next to an int mode, are the problem. I'll group them into a small struct with default members (bool fit, bool fitAfter, int fitMode = 0). Callers can then use designated initializers such as {.fitAfter = true} or {}. One lastRun_ member replaces the two loose ones.

I'm not just renaming the ints, because the struct also carries the saved state d needs. FindAutoCrop still takes an int, so I convert with run.fit ? 1 : 0. The condition becomes run.fitAfter && !run.fit. Every caller must change, including ShowPicture in the other file. Designated initializers need C++20, which the build probably already uses, but that needs a check. Behaviour must stay the same. d reruns with the previous fitAfter and fitMode but always with fit false, as before. A test should pin down that b followed by d still applies FitCropAspect, and that opening a picture still lets the crop fit itself.